The catalogue list controller takes plain integers for its sort order, connection mode and row filter. Callers have to remember that 0 means "use my own ORDER BY", that kinds 2 to 7 put rows holding data first, that 1 means client mode, and so on. Nothing catches a wrong number. The selection form also holds list logic that belongs with the controller: which column offers which order, how a header click flips direction, and how a data-info record is made for a connection mode. I want named, type-checked values, and that logic in one place next to the list, so the form and tests stop working with bare numbers.

Today `TDataSentakuListCtl` keeps `ConnectMode` as an int, where 0 is stand-alone and 1 is client. `ListFilter` is an int with 0 for all rows, 1 for rows with data and 2 for rows without. `Execute` and `ServerExecute` take an int `sortKind`, and a header comment lists what 0 to 7 mean. Inside `Execute` a switch builds the ORDER BY for each kind. A `byColumn` test, `sortKind >= 2 && sortKind <= 7`, decides whether rows with data go first. `SetDataPlace` and the exclusion check compare `ConnectMode` against the literal 1. Any caller can pass 9 or -1 and the compiler says nothing.

The sort kinds become a scoped enum with explicit values 0 to 7: OwnOrder, Number, Name, Year, Period, Folder, Version, Code. The filter becomes a three-value enum. `ConnectMode` takes the process-wide `TConnectMode` type. That type probably lives in settings/Environment.h, which the form already includes, so the header now includes it too. I keep the underlying values matching the old numbers so stored settings and any remaining int conversions still line up. The comment explaining the kinds moves onto the enum, so `Execute`'s comment only needs to say that `ownOrderBy` applies to OwnOrder.

In the implementation, the switch gives way to a constant table. Each entry pairs a sort kind with the grid column that offers it and its ascending and descending ORDER BY. The same table can then answer two questions: which order a column offers, and which SQL a kind uses. I could have kept the switch and written a second switch in the form for columns. But that keeps two lists that must agree, and the form seems to have been that second list. The Number entry goes first in the table and is the fallback both for a column with no order of its own and for a kind that has no entry. OwnOrder has no entry and still uses the caller's text. The data-first rule has to cover exactly Name through Code, as before.

I also expose three free functions. `SortKindOfColumn` maps a column to its order. `ToggleSort` handles a header click: the same column flips the direction, a different column sorts ascending, and -1 means the list is not sorted yet. `NewDataInfo` builds a `TDataInfomation` for a connection mode, with the mode converted back to its stored value. With these, the selection form can drop its includes of the data module, state, paths, text and filesystem headers. Its `headerTexts` then compares against `TConnectMode::StandAlone` instead of 0.

Everything that calls `Execute`, `ServerExecute` or `SetDataPlace`, or reads `ListFilter` or `ConnectMode`, has to move to the enums. That includes the form, the server selection and the existing catalogue tests. Any remaining int comparison will fail to compile, which is the point. I still need to check where `ListFilter` is read, so that its 1/2 branches now test the named values.

The parameterised sort test keeps its expected row orders and only swaps integers for enum values. Passing unchanged is the evidence that the table reproduces the old ORDER BY strings, including descending and data-first behaviour. I also want tests that pin the column mapping, including the Number fallback for a column beyond the table. They should show that `ToggleSort` flips on a repeated column, resets to ascending on a new one, and starts ascending from -1.